The footprint tables and builder code in the starter macro library don't match the project's usual formatting. Access labels, one-line function bodies, over-long calls and the alignment of trailing comments all differ from the rest of the code base, so every touch brings formatting noise. Some comments also claim more than they should. The M3 drill is called a "medium fit", but 3.2 mm is the fine series. The DIP outline note states a body-length range it cannot promise for every pin count. I want the file formatted consistently and the comments corrected, with no change to any footprint's geometry.

The file is a table of constants in board units (1/100 mm), each with a trailing comment giving its meaning and datasheet range. After the tables come a few small helpers: half, mmText and degrees. A Builder class places pads and clips the silk outline around them, and functions such as dip, sil, to92 and to220 build each footprint. Nothing is wrong with the numbers. The problem is presentation. Trailing comments are aligned to different columns within the same block. Access labels sit flush left. half and degrees are one-liners. Several calls, like the DIP outline polygon, the comments string and the TO-220 padRadius call, run past the line length used elsewhere. The same patterns show up in the tests that check these footprints, so this is probably the project's formatter never having been run over these files.

I'll bring the file in line with the formatter's style rather than hand-tune it. Access specifiers get a small indent. Short function bodies are expanded onto their own lines. Long argument lists wrap, with the DIP outline points going one per line. Trailing comments are realigned block by block. Doing it by the tool's rules means the next run leaves the file alone. A partial manual cleanup would keep producing churn.

While every comment line is being touched anyway, I'll fix the ones that overstate. A 3.2 mm clearance hole for M3 belongs to the fine series of ISO 273, not the medium one, so the kM3Drill comment should say that. The DIP note says the outline sits within the usual body length D for all sizes and quotes a 40-pin range. That is a promise per pin count I don't want to stand behind for every variant. I'll say instead that D varies by maker and pin count, give the 8-pin range as an example, and say the outline stays close to it. The SOT-23 foot range gets an "about", since 0.3-0.6 is approximate.

The main edge case is accidental semantic change. Every constant value must stay byte-for-byte the same: kSilkWidth 20, kDipNotchRadius 100, kTo220PadRadius 85, kM3Drill 320 and the rest. Wrapping the meets ternary in the clipping loop must keep both comparisons strict. A line centred exactly on a keep-out border must still not be cut. The reflowed outline point list must keep its order, since it starts and ends at the notch. The only edits to any string are whitespace outside the literals.

The tests that read these footprints get the same formatting treatment. The geometry fixture currently reads the checked-in macro files from the resource directory. That means a footprint whose generator code is wrong passes the geometry checks until someone regenerates the files. I'll have SetUpTestSuite encode each generated footprint with EncodeMacroFile and parse it back with ParseMacroFile, so the checks cover what the generator makes now and still go through the file encoding. The separate test comparing checked-in files against generator output keeps guarding the files themselves. The gerbv oracle test file only needs reformatting.

For verification, the suite should pin down that nothing moved. The checked-in macro files must still equal the generator's output, which proves no dimension or comment string changed. The geometry checks, now run against freshly encoded footprints, must still find the pitches, row spacings and pad sizes each name and comment promise. The gerbv oracle, where gerbv is installed, should still see DIP and SOIC pads at 254 and 127 pitch with the expected row spacing.